The wait-for-authorization calls on the wireless ADB readiness helper take a bare boolean that means "silent". At call sites such as `waitForWirelessAdbAuthorization(t, 8.0, false, kShared)`, a reader cannot tell what `false` or `true` means without opening the header. It is also easy to flip the sense by accident, because `false` means "do log". I want these calls to say whether they log or stay quiet, in words, in production code and tests alike. The behaviour must not change: the same log lines, sleeps, disconnect/connect actions and outcomes.

Right now `TargetReadiness::waitForWirelessAdbAuthorization` and `waitForOfflineAuthorizationThenReconnectOnce` each take a `bool silent` in the middle of their parameter list, after the timeout and before the `AdbServerScope`. The private `log` helper writes to the runner's log only when `!silent`. In the readiness tests every call reads like `(t, 8.0, false, kShared)` or `(t, 0.5, true, kShared)`. The double next to the bool is easy to mix up with it, and the negative sense means `false` turns logging on. A wrong flag would compile without complaint and would only show up as missing or extra log lines.

I'm replacing the bool with a two-valued `Logging` enum whose values are `logged` and `silent`. The private helper then logs only when the value equals `Logging::logged`. A named parameter struct is the other option, and the connector's `runAdb` calls are moving toward designated initializers for timeout, check, log and scope. But these two readiness methods take only four arguments, and the scope is already an enum, so one more enum keeps the signatures short and reads naturally at each call site. It also makes the old literals fail to compile, so no stale `true` or `false` can slip through unnoticed.

The connector's attempt object still keeps its own `bool silent_`. It feeds `.log = !silent_` into `runAdb`, so rewriting it now would spread into the command-runner options. Instead I'll add a small private `logging()` accessor that maps `silent_` onto the enum. The two readiness calls in `handleOffline` and `finalClassification` will pass `logging()`. The mapping is the one spot where the sense could invert, so I'll write it with `silent_` giving `Logging::silent` and keep it next to the field.

The edge cases are the ones the tests already cover. A silent wait has to produce no log lines whether it times out or succeeds. The offline path has to log its first "无线 ADB 首次进入 offline…" line only when logging is on. When the disconnect hangs, it must still throw `MirrorError` in silent mode. When the connect hangs, the connect-exception message must still appear when logging is on. The disconnect timeout stays `min(4, timeout)`, and the `OfflineResetThatConnectsSucceedsQuietly` test checks that it is 1.0 for a 1.0 connect timeout.

Other things must change along with this. The header declarations and the private `log` overload in `TargetReadiness` need the new type. Every caller needs updating: the connector, and anything else that calls these two methods, which I'll find by searching, since the compiler will point out any I miss. `Logging` has to be declared somewhere both the readiness header and the connector can see. The connector is gaining an include of `adb/ConnectedAdbDevice.h`, which may be where it should live, but I still need to check that.

In the readiness tests, each `false` becomes `Logging::logged` and each `true` becomes `Logging::silent`. The expected log lines, the sleep sequence of 0.25-second steps, the disconnect/connect action order and the `OfflineOutcome` values all stay exactly as they are. That is what shows the change is purely a readability fix. The test that exercises both silent branches, `SilentAuthorizationWaitLogsNothing`, pins down that the new comparison still suppresses output on the success path as well as on the timeout path.